The LibreOffice tests check that changing a plan figure in the spreadsheet workbook moves the totals above it once LibreOffice recalculates. Nothing checks the same for transprt's listing workbook. If its center, company or grand totals were stored as fixed numbers, or if the grand totals counted the nested totals twice, no test would catch it. I want a test that changes one transaction's posted amount in t.xlsx and has LibreOffice recalculate. It should then confirm that exactly that column of the transaction's center, company and grand totals moves by the change, and that no other cell moves.

The suite fixture already builds t.xlsx and converts it to CSV through LibreOffice. It builds changed.xlsx from s12.xlsx with the tool's change command, and AChangedPlanFigureMovesTheTotalsAboveIt compares the two recalculated CSVs with the differences helper in cents. I can reuse that pattern for the listing. I need a changed copy of t.xlsx, and I need it in the same LibreOffice conversion batch so the suite still starts LibreOffice only once for CSV.

The hard part is choosing which cell to change. A transaction's amount lands in exactly one of the E-Debit, E-Credit, A-Debit or A-Credit columns, depending on its type and Dr/Cr. I don't want the test to hard-code that from sample data. Instead I read the first data row of t.csv, the tool's own export, and look at the four totals columns. The export now leads with a Listing column, and the totals start at index 13, so they are N to Q. The non-empty one gives the column letter, and its row is 2 because the header takes row 1. I keep the index as a named constant beside the fixture's other statics. I also guard the loop against a short row, and the test asserts that a cell was found, so an empty result fails clearly rather than quietly passing.

For the expected movement, the first transaction belongs to the first center and the first company in the file. So the rows to expect are the first rows of t.csv whose last field is Center, Company and Grand respectively. Each should move in the changed column by the same 1000.00 as the changed cell itself. Grand moving by exactly that amount, and not by three times it, is the point. The grand totals rely on SUBTOTAL ignoring the nested subtotals, and this test pins that down. Because the export now holds several listings in one file, taking the first match of each level matters: later listings' grand rows must not move.

I sort both the moved and the expected lists before comparing, as the plan-figure test does, so the test doesn't depend on the order in which the differences helper reports cells. Line r of the CSV maps to spreadsheet row r+1. This holds only if the xlsx and the export share row order and a single header row. That is probably true given how both come from one table sink, but it is worth a look if the test fails.